SignalLine repaints its whole picture on every paint event, including the many small partial repaints it now gets when stars twinkle underneath it. That wastes time on every animation tick. It should redraw only when its animation advances or one of its settings changes, and otherwise reuse what it last drew.

Today paintEvent ignores the event and calls paint over rect() with the current time, using m_cache. The starfield behind it now asks for repaints of small star squares and the meteor streak. A widget lying over those spots therefore gets frequent partial paint events, and each one re-renders the full line with its gradient and dots. Nebula is moving to a cached layer, m_layer, which it invalidates in frame() and in setDensity and paints through m_layer.paint with the event region. I'll reuse that helper here rather than clip paint() to the region by hand, because the gradient and dots don't split cleanly into parts. The cached picture stays valid until it is invalidated. Nebula passes 1.0/24; I'll pass 1.0 / 60, which is probably this widget's frame period. Reading event->region() needs the QPaintEvent include.

Every place the content can change has to invalidate the layer. That means setActive, setColor, setDots, and a frame() override that invalidates and then calls update(). Whether the layer notices a resize or a change of device pixel ratio on its own still needs a look. A test should check two things. A partial update between frames must leave the pixels exactly as they were. A setter call or a frame tick must show the new state right away.